In report mode, a list view whose columns are wider than its client area just cuts them off at the right edge. Only rows get a scroll bar, and WM_HSCROLL does nothing. Wide grids such as a matrix with many columns cannot reach their right-hand columns with the stylus. Callers that fit column widths or place cell editors also cannot tell how much of the client area the rows really have. The list should show a horizontal bar at the bottom while its columns overflow, never under LVS_NOSCROLL. That bar should respond to WM_HSCROLL, paging and thumb dragging, and its height should be available to callers.

Today the list keeps a `scrollX` that only LVM_SCROLL changes, clamped against `TotalWidth` minus the inner width. `RowBounds` and the header painting subtract it directly. WM_HSCROLL returns 0 untouched. The one bar is decided by `BarShown`, which compares `RowCount` against `PerPage`, and `PerPage` is simply the client height less the header, divided by the row height. `BarRect` runs the full height and `Inner` only trims the right edge. So overflowing columns are clipped with nothing on screen to reach them.

The two bars depend on each other, which is the core of the work. A horizontal bar eats height and may bring the vertical bar. A vertical bar eats width and may bring the horizontal one. I'll compute both in one place. I decide the vertical bar first from the full height, then the horizontal bar from the width less the vertical bar if it is there. If only the horizontal one came up, I redo the vertical decision with the height less the bar, then redo the horizontal one with the new width. That settles it, because a second vertical bar can only narrow the width further. This function must count rows from a raw height through a small helper rather than through `PerPage`, otherwise the two would recurse. `PerPage` then subtracts the horizontal bar, and `BarShown` becomes a view of the combined answer, so `MaxTop` and the vertical thumb follow automatically. The vertical bar stops above the horizontal one, and the horizontal one stops left of the vertical. The corner square belongs to neither and lies outside `Inner`.

For the scrolled pixels I prefer clamping on read, not only on write. When columns narrow or the list grows wider, the stored `scrollX` may exceed the new maximum and leave blank space. Reading it through a clamp against the current maximum shows the columns from the left again without hooking every width change. `RowBounds`, header painting and LVM_SCROLL all go through that read.

Input mirrors the vertical bar. A press below the rows' area pages left or right of the thumb, or starts a drag with its own flags so the two drags can't be confused. Both are cleared on button-up and on WM_CAPTURECHANGED. Drag and paging go out as WM_HSCROLL via SendMessage, as the vertical bar already does, so a window built on the list sees the scroll and can close a cell editor first. The handler takes the line, page, thumb, left and right requests. A line is 20 pixels times the control scale and a page is the rows' width. I read the thumb position as an unsigned 16-bit value since offsets are never negative. The horizontal request names need constants beside the existing SB_ ones. Hit testing reports LVHT_BELOW on the horizontal bar, checked after the vertical bar's LVHT_TORIGHT, so the corner counts as the vertical bar's.

Edge cases: LVS_NOSCROLL shows no bars. The thumb computation falls back when the track is empty or the total width is zero. The drag does nothing when the thumb cannot travel. A bar never pushes its rectangle past the client's opposite edge. I also expose the bar's height as a companion to the existing width query. The grid control probably needs it to compute its rows area for placing and scrolling in cell editors, and a layout checker can use it; those call sites still need a look.

A test should check several things. Columns wider than the client with few rows show only a horizontal bar, and LVM_GETCOUNTPERPAGE drops once that bar takes a row. A vertical bar appears when the horizontal bar pushes a row out of view. SB_RIGHT brings the last column's right edge exactly to the rows' area, and SB_LEFT returns to zero. Narrowing the columns resets the view. A hit test on the bar reports LVHT_BELOW.